Today the property bar is both the colour and text-size picker and the place the drawing code reads them from. Every annotation step asks the bar widget for its current swatch colour and for the raw text of the size box, and then parses that text itself. So the drawing code depends on a UI widget and on a platform BGR colour type. I want the bar to only report what the user picks, with the overlay's own state holding the colour and size that annotations use. Drawing should behave exactly as before: start in red at 11 points, and keep the last good size while the box holds junk.

Right now PropertyBar exposes currentColor(), which returns swatch kCurrentSwatch as a platform::Rgb, and currentTextSize(), which returns the box's QString. Annotation calls through m_context.controls.propertyBar on every text step and figure. It trims and parses that string, and it checks the result against its own kLargestTextSize of 200 to decide whether to update m_lastTextSize. The colour type is the 0x00BBGGRR platform::Rgb, and a toQColor conversion happens at each use. That is the coupling I want gone. The overlay keeps one state record that every behaviour reads, and the colour and size are overlay state that is currently hiding in a widget.

The plan is to make PropertyBar a Q_OBJECT with two signals. colorChosen(QRgb) fires when a swatch is released on. textSizeChosen(std::optional<int>) fires whenever the size box changes, whether picked from the list or typed. The overlay can connect these and store the values in new OverlayState fields, DrawColor and ChosenTextSize. Those fields start from kStartDrawColor (red) and kStartTextSize (11), which replace the bar's kStartColor and the "11" default. Annotation then reads state.DrawColor and state.ChosenTextSize, and it keeps m_lastTextSize when the optional is empty. That keeps the old rule that junk text keeps the previous size.

The parsing rule moves into a static textSizeOf(const QString&), together with kLargestTextSize, so that the bar and any test can share one definition: a whole number from 1 to 200, otherwise nothing. I rename currentColor to shownColor because it now only describes what the swatch displays, not what drawing uses. I considered letting Annotation keep polling the bar through an accessor, but that defeats the point. Signals keep the dependency running one way.

Switching to QRgb touches the palette table. The old hex literals were in BGR order, so each entry must be rewritten through qRgb with the channels swapped; for example, 0x000000C0 becomes qRgb(192,0,0). SnapshotSurface::pixel also drops platform::Rgb and should return std::optional<QRgb>, with nothing for a point outside the image instead of the 0xFFFFFFFF sentinel. Its callers still need a look. Tests should pin down several things. textSizeOf must accept "1" and "200" and reject "0", "201", empty text and non-numbers, including whether surrounding whitespace is tolerated. Releasing a swatch must emit its exact QRgb. Typing junk must emit an empty size, and the next text step must then reuse the last size. Each palette entry must map to the intended RGB.